Several test fixtures each carry their own copy of a small helper that lays out a file below the test's root folder, creates the folders in between and returns the file's full path. The copies can drift apart. Tests should share one common way of doing this.

Today the fixture's `write` joins `root()` with the relative path and creates the parent directories. It then streams the bytes through an `ofstream` opened in binary mode and returns the path as a string. Another fixture has the same body word for word. I'll move it into `support/FileText.h`, next to `lines` and `writeFileText`, and have both fixtures forward to it. Both still need the joined path back, so calling `writeFileText` directly at each call site would mean repeating the join everywhere. A helper that takes the root keeps each fixture's `write` a one-line wrapper. Since it now only reads `root()`, it can be `const`.

The shared helper delegates to `writeFileText`, so I need to check two things about it. First, that it creates the missing parent folders. Second, that it writes the text byte for byte, the way the old binary stream did. Its error behaviour also needs a look. The old stream failed silently, while `writeFileText` may report failure, which would be stricter. Once nothing else in this file uses `<fstream>`, the include goes. The existing tests already cover this path. A focused test could pin down a nested relative path: the folders get created, the returned path equals root joined with relative, and the contents read back unchanged.